The auto-scale test for the statistics graph is too loose in one case. For the "empty band" row the expected value is written as 0, which the check reads as "anything from 1 to 9999 will do". Any regression that lands inside that range would still pass, so the test does not say where auto-scaling actually stops. That row should state the exact scale it ends on, like every other row does. While in this test file, related checks that describe one outcome should be grouped so a failure reports all of their values at once.

Today the table in AutoScaleStaysWithinItsRangeAndEnds uses `expected == 0` as a sentinel. The check is `c.expected ? y == c.expected : y >= 1 && y <= 9999`. Only the empty-band row `{1, 1, 30, 30, 0, 100, 0}` relies on that branch. Its comment, "ends, 1..9999", admits that the test only proves the loop terminates inside the control's range. It does not prove where. That is weak for a routine whose whole point is to step the scale and stop. I want that row to pin the value it ends on after its last step, 7. Then the sentinel can go, and the check becomes a plain `EXPECT_EQ(settings.StatisticScaleY, c.expected)`.

With exact values on every row I no longer need the local `y`. The failure message can print `c.from` and `c.to` instead, because EXPECT_EQ already prints the actual and expected scale. The later part of the loop stays as it is: it switches AutoScaleY off, sets the scale to 5 and calls AutoScaleStatisticsY again. The other rows' expectations stay untouched, including 9999 for "beyond the control" and 1 for "flat".

Separately, several tests here check one outcome through a run of independent expectations. In DieOutEndsTheRecordingRedWithItsLine, dying out means three things together: DiedOut() is true, the panel colour is Red, and AutoStartRecord is false. Comparing them as one std::tuple prints all three on a mismatch, so I see the whole state instead of the first wrong field. In UnwritableFileIsReportedOnceAndTheRecordingEnds, both Recording() and AutoStartRecord must be false. Folding them into `EXPECT_FALSE(a || b)` is shorter, but a failure then hides which of the two was true. I accept that because both describe "the recording ended", and the failure text check that follows still separates the cause. The other test files are being reshaped the same way, so this keeps the style consistent.

What the tests should pin down is the exact end value for every auto-scale row, 7 for the empty band, with no range fallback left. The recording tests should still cover every field they covered before. Nothing else in this file needs a new include for std::tuple, though I should make sure <tuple> is reachable from the existing headers.